Every seat's possible-meld analysis runs the whole bonus detection on every turn, although it only uses the answer to tell whether the hand is a special hand. That is wasted work on a hot path. The analysis should ask the detection only about the special-hand elements. It must still produce exactly the same lists of possible melds, pairs, chows, pungs, kongs and mahjongs as before, under every rule set. That needs proof on a large number of varied random hands, not only on a few hand-picked ones, including many real special hands.

Today the settings-level ZnajdzMozliweUklady wraps ZnajdzMozliwePremie. That call runs the full detection, bonus tiles included, and fills gracz.mozliwePremie. The core then feeds ElementyRekSpecjalnych(gracz.mozliwePremie) to CzyRekaSpecjalna, and builds a premiowe string from the player's bonus tiles on every call. I am changing the callback so it gets the zestaw, the words and the free codes plus a mask of wanted elements, and returns a bit set. The settings wrapper then answers through ZnajdzPremieZKamieni for the rule-set index and elementyRekSpecjalnych only. The premiowe buffer goes away. Whatever else still reads gracz.mozliwePremie needs a look, because this path probably stops filling it.

The risk is that the narrowed detection disagrees with the full one on some element that decides a special hand, or disagrees only under one rule set. The existing SpecialHandsPerRuleSet cases are hand-picked and cannot catch that. So I want the full detection as an oracle. I run the analysis twice on identical tables. The first run goes through the real settings entry point. The second goes through the lower-level overload, with a lambda that builds a KOcenianaReka, runs ZnajdzPremie with a default KSytuacjaWygranej, and folds the elements below 64 into bits masked by the request. Then the possible meld, pair, chow, pung, kong and mahjong lists on the seat must match. I pass the loop index t as the rule-set type in that lambda, which probably matches IndexTypuMahjonga's order for "chinski", "hongkong", "riichi", "japonski". A mismatch there would show up as failures rather than hide.

The random hands already exist in the code-versus-text analysis test. Rather than copy them, I move the meld and hand generator into a shared header in namespace losowe_rece, and use it from both tests. Plain random hands almost never form special hands, so I mix in a generator biased toward them, two in three draws. Otherwise the comparison would barely exercise the case the change is about.

A raw random hand does not always fit a table seat. The conversion into a seat line has to reject hands with a bonus tile (code 34 or above), more than four of a kind across free and declared tiles, or more than SLOTY_REKI - 1 tiles, which keeps a slot for a discard. In a quarter of cases the last free tile becomes the discard. I assert that Przygotuj returns the same discard index on both tables. The chow flag is random too, since it changes which melds a discard can complete.

To make sure the test is not trivially green, I count comparisons and require more than 10000. I also count special mahjongs, recognised as an entry of at least 28 characters with no space, meaning fourteen tiles written as a single field, and require more than 200. Each comparison carries a SCOPED_TRACE with the rule set and the seat line. The loop breaks on the first failure so a systematic mismatch does not flood the output.

Elsewhere, the core's callback type changes and its include moves from PremieGracza.h to WykrywaniePremii.h. The analysis code gets a cheaper counting entry, PoliczKamienieReki, and the narrowed detection can use it. That gets its own test comparing the counted fields with the whole analysis. The popcount there becomes LiczBity, so <bit> is no longer needed in that file.